The ghost refresh runs every few seconds and cuts the newest stretch of audio, up to half a minute of the plugin's own output, into the ghost box. Today each refresh copies that whole stretch out of the recorder into fresh vectors, and the chop then makes its own resampled copies of it. Refreshing therefore allocates and clears large buffers again and again on the pool. I want the refresh to chop the recorded audio where it lies, and to reuse its working memory from one refresh to the next. The ghost box should come out the same as before.

Right now refreshSpoke fills two local std::vector<float> buffers. When the ring source is chosen, it reads them from readRing or readFetchedValma. Otherwise it takes them from recording.copyNewest for ownOutputSeconds. It returns early if the copy fails or if fewer than minimumGhostFrames frames come back, and then calls cutIntoGhostBox. That function calls vl::chop with raw pointers and stopJobs, returns false on an empty result, and otherwise turns the chips into a vl::Box and replaces the ghost box through changeBank. The copy of the recorder's newest seconds is pure overhead. On top of it, the chopper's resample step builds left, right and mono vectors of its own, so every refresh asks for several large allocations.

The recorder is changing to offer readNewest, which calls back with a StereoSource over the ring's frames, under the resize lock. The chopper is gaining an overload that takes a StereoSource and a ChopWork, which holds a LargeFloats mono buffer that lasts across chops. So the refresh can hand the ring straight to the chopper. I'll keep the working state in a member, ghostWork, which bundles the chop work with the left and right vectors used for the ring and Valma paths. The comment on ChopWork says one chop at a time per work, and refreshes may overlap on the pool. So I take ghostWork.inUse with std::try_to_lock. If another refresh holds it, this one uses a local GhostRefreshWork instead of waiting. That costs allocations only in the rare overlap case.

The cut becomes a lambda. It checks frames() against minimumGhostFrames and stores the chips, and both paths use it: a PlanarStereo over work.left and work.right for the ring or Valma, and the readNewest callback otherwise. Installing happens after readNewest returns, so changeBank does not run under the recorder's lock. The shared part of installing goes into a helper that returns false and changes nothing when the chips are empty. cutIntoGhostBox keeps its signature, wraps its vectors in PlanarStereo with a throwaway ChopWork, and uses the same helper. That leaves one path for chopping and installing. One difference to keep in mind: when the ring is unsized, readNewest does not call back, the chips stay empty, and the install does nothing. That matches the old early return.

The tests should check that readNewest hands over exactly the newest frames in recording order, including when they wrap past the ring's end, and that it does not call back before the ring is sized. On the chopper side, chopping a PlanarStereo should give the same chips as the pointer overload, and a repeated chop with the same ChopWork should give identical results.